The report benchmarks each define their own near-identical percentile sampler: the export benchmark records milliseconds, the preview and floor benchmarks record microseconds. The same sorting and p50/p95 logic is copied in several places and can drift. These benchmarks should use one shared sampler, with the unit chosen per benchmark, and the counters they report should stay the same.

Today this file has a local `Samples` class. It converts each `Clock::duration` to milliseconds, sorts the values, and writes `p50_ms` and `p95_ms` counters. The quantile index is `q * (size - 1)`, truncated, and the method returns early if nothing was collected. The sibling report benchmark has the same class except that it uses microseconds and writes `p50_us`/`p95_us`. The copies differ only in the unit, so they should become one template over a `std::ratio` period in the shared bench support header, namespaced as `tavrel::bench::Samples`. This file then asks for `Samples<std::milli>` and the other file asks for `Samples<std::micro>`.

A plain runtime unit flag would also work. A ratio parameter, though, maps directly onto `std::chrono::duration<double, Period>`. The counter suffix has to come from the period, so that `std::milli` still gives `_ms` and `std::micro` gives `_us`. Otherwise dashboards keyed on `p50_ms` would break. The shared version must keep the empty guard and the same index rule so the numbers do not move. Both `BM_ReportExportCsvFloor` and `BM_ReportExport` switch over, and the header gets included. The `<algorithm>`/`<vector>` includes and `peak_rss_kb` stay here. To check the change, I'd run both benchmarks once and confirm the counter names and magnitudes match what they reported before.